Several sources in the stamp-search code, including this header, do not follow the project's formatting conventions. Continuation lines are indented two spaces instead of four, and some lines run past the column limit. The sources should be brought into line with the house style so they read consistently and formatter runs leave them unchanged. Behaviour must not change.

In this header, the continuation of QuestionDiminuer is indented by two spaces, while the rest of the code base is moving to a four-space continuation indent. The declaration of FixerRechercheExhaustive, with its default argument RechercheExhaustive::MaxTimbresParDefaut, runs past the column limit. The companion source and test files have the same problems: two-space continuations, overlong lambdas and long call lines. These are probably all produced by a formatter configuration that the code never went through. I apply the same style everywhere rather than hand-tweaking single lines, so a later formatter pass does not produce noise.

For this file, that means re-indenting the string constant's continuation and breaking the FixerRechercheExhaustive parameters onto two lines, with the second aligned under the first. The string text, default value and signature stay identical, so there is no semantic change. No new test is needed. The existing RechercheExhaustive tests should still compile and pass unchanged. The reformatted test bodies in the other files need a careful look so that their expected values are not altered.